The transfer engine's method for putting one packet on the transmit queue is called `Queue`. The name is vague next to the engine's other queue vocabulary, and the test rig already has its own helper named `Queue`. The method should be renamed `SendPacket` everywhere it is called, in production code, tests, benchmarks and the fuzzer, and its behaviour should stay exactly the same.

Today `TransferEngine::Queue(type, index, subindex, data)` builds a packet with `MakePacket` and appends it to `state_.TxQueue`. It does not send anything until `Start()` sets `TransferActive`. The name collides in spirit with `QueuedPackets`, `QueuedBytes` and the `PumpRig::Queue(int)` test helper, so reading call sites is harder than it should be. I'll rename it to `SendPacket` and keep the default empty data argument. I'll also note in the header comment that this is the one way to queue a packet, so nobody adds a second entry point. The semantics stay put: it still only queues, and callers still call `Start()`.

Every caller has to follow: `DeviceReader`, `DeviceDetection`, `WriteProcedure`, `frmMain::cmdSend_Click`, the benchmarks, the fuzzer and the various tests. `PumpRig::Queue(int)` is a separate helper and keeps its name. In the packet-building test only the name needs to change: it still checks the type, the little-endian index, the subindex, data padded or cut to 4 bytes, and that an index above 16 bits keeps only its low 16 bits.